In the strip chart legend, each trace label is drawn in whatever pen is left over from drawing its sample line, so the text takes the trace's own colour. When that colour is close in brightness to the plot background, as with a blue trace on a black plot, the label is very hard to read. Labels should stay readable on any plot background while still visibly matching their trace.

In PaintLegend, I set the pen to the trace colour, Rgb(t.color), to draw the short sample line. The following drawText call reuses that same pen, so the label text is the trace colour, whatever g.plotBgColor is. I don't want to paint the label in a fixed foreground colour, because then it no longer matches its line. Adding a backing box behind the text would work but clutters the corner of the plot. So I'll add a small static helper. It compares an integer luma, weighted 299/587/114 per mille, for the trace colour and for the background. If the two differ by at least 60 it keeps the trace colour. Otherwise it averages each channel halfway towards 255 or 0, picking white when the background luma is under 128 and black otherwise.

The pen is set to that colour just before the text is drawn. The sample line keeps the real trace colour and LineWidth(). std::abs needs <cstdlib>. One edge case: a trace colour equal to the background still comes out as a mid-tone, which reads against either extreme. A test should check that blue on black gets lighter, and that a colour already contrasting is returned unchanged.